When an operator clicks Read in a profile editor and the controller refuses, for example because it holds no profile, nothing visible happens. The refusal should appear to the operator as an error message, and the next report that arrives must not be treated as the answer.

Today the callback in `CProfileCommands::ReadFromController` passes the reply straight to `bake::DecodeTempProfile` and returns quietly if decoding fails. Its comment says the panel has shown what went wrong. A refusal is only a header carrying a nonzero `result`, so decoding fails and the operator sees nothing. The test expects the panel to show nothing itself, and the comment should say the log covers it. I decode the header first with `bake::DecodeHeader`. If `result` is nonzero, I show `bake::ResultCodeText(result)` through the frame's `MessageBox()` with an Error icon and return. I check `MessageBox()` for null before using it. The text is a narrow string widened char by char, which is fine for the ASCII result texts, probably.

The callback has fired once, so the request is spent. The test then feeds a real profile report, which belongs to the next bake, and checks that the editor count stays at 2, meaning no new editor opens. It also pins down that exactly one message is shown, that its icon is Error, and that its text matches the result text.